Large JSON objects pay heavily for their member lookup index. Every member's key is copied into a separate hash map, with a node allocated per entry. Parsing then copies each key again before it reaches the object. I want the index for large objects to cost far less in allocation and copying. Lookup results must not change: a repeated key still finds its first member, content that keeps duplicates still keeps every repeat, and a value still puts a later value in the first member's place. Copies must behave the same. This matters because big objects, including hostile input, should stay cheap to fill.

Today, once an object grows past kIndexThreshold members, `Object` builds an `ObjectIndex` holding a `std::unordered_map<std::string, std::size_t>` from key to first member. `append` does `try_emplace(key, ...)`, so each indexed member costs a second copy of its key and a node. `find` even builds a temporary `std::string` for each lookup. The reader adds more copying: it turns the parsed `string_view` into a `std::string` before calling `append_slot` or `insert_slot`, and it assigns whole temporary `Value`s into slots.

I'll replace the map with an open-addressing table of member positions plus one, where zero marks an empty slot. The table is a power of two long, uses linear probing, and compares against the members' own keys, so no key is copied. An unordered_map keyed on `string_view` into `members_` would dangle whenever the vector reallocates; positions survive that. I'll keep the table at most half full. When it would pass that, I'll rebuild at twice the size by re-indexing members in order, so the first member of a key always wins. `index_member` skips a key already present for the same reason. The initial table is 4 * kIndexThreshold slots. The slot functions will take `string_view` and copy once into the member. The reader will fill slots in place through a new `Value::emplace`.

The risks are rebuild order and copies. If re-indexing skipped members or ran out of order, a repeated key could land on a later member. Copies need their own index, and the copy assignment still needs a look. My test will build a 300-member object with some keys longer than a small-string buffer, then repeat four keys, including the first and last. I'll fill it four ways: as a parsed Value, as a copy, through insert_or_assign, and as duplicate-keeping Content. That forces growth past the first table. I'll check sizes of 300 and 304, that each key finds its first member with the right value, that member order holds, and that missing keys return null.